Frames with a Y+UV plane whose chroma is narrower than half the luma width, or whose odd sizes round apart, can need more bytes than the library's image buffer holds at the nominal bits per pixel. The planes then run past the buffer. The buffer must always hold every plane. The header's wording on what "cost per luma pixel" means should say so plainly.

The header promises stride x height x (bits_per_pixel + 1) / 8 bytes. It says this covers any planar layout whose average cost per luma pixel, rounded down, is bits_per_pixel. That reads as if the cost were the samples. But a Y+UV plane takes luma-stride bytes per chroma row whatever the chroma width. The frame builder asks RaskImageCreate for the nominal ChromaBitsPerPixel value, so for cases like 1920x1080 with 480x540 interleaved chroma (nominal 10) the planes need more than the buffer gives. Separate Y,U,V planes always fit the nominal value. I am keeping the library's guarantee as it is and rewording the comment so the cost is counted in bytes the planes take, with the Y+UV caveat spelled out.

The caller side computes the bits from the actual plane extent, in 64-bit arithmetic. It never drops below nominal and saturates at the int32 maximum, which the library refuses. The builder passes unplaced planes, since only the sizes matter. Tests should pin nominal values kept where they suffice, raised ones such as 11 and 23, and a huge case. In every case the computed capacity must be at least the extent.